The main menu's idle listener drops a partial item after a fixed number of empty polls. It does not drop it after a span of silence. That ties the timeout to how fast the loop spins. It also forces the loop to poll often, which keeps it busy. The listener should sleep until a byte or a key arrives. A partial item should still be dropped after about a second of quiet.

Right now IdleListener keeps an idle_count. A partial frame is dropped once that count reaches kIdleResetPolls, which is 1000 polls without a byte. That stands for a second only if each poll takes about a millisecond. If the listener instead blocks on the link and the window, one poll can last much longer. A thousand such polls would then be far more than a second. So I'm switching to time. The counter becomes quiet_ms, the sum of the listener's own waits since its last byte, and kIdleResetMs = 1000 sets the limit. I count the listener's own waits rather than reading a clock. That keeps the rule inside the listener, and a test hook can step the clock as it likes. quiet_ms stops at kIdleResetMs + 1 so it never overflows.

When no byte is waiting, rx_idle_poll waits through link_idle_wait for a byte or a key. Each wait is capped at kIdleWaitMaxMs = 250. A byte or key ends the wait at once, and the cap only keeps every wait finite. The header comment should say all this. A test should attach a waitable end and record the waits. It should then check that a second's worth of 250 ms waits keeps the partial frame, so the tail still completes it. One more wait should drop the frame, so that only a later whole frame is shown.